The message decoder currently does two jobs. Besides decoding, it drops any request bound for request processing (message id 0) whose wrapper no response encoder takes, such as version 2, or version 3 whose msgVersion is not 2. That is agent policy, not decoding, and it keeps other callers from decoding such messages at all. Decoding should fail only for malformed input, unknown versions or no free slot. The agent should still drop unanswerable requests before performing anything, count them in snmpInBadVersions, and free their slot.

Today `snmp_message_decode` reads the version, dispatches to the v1, v2 or v3 wrapper decoder and keeps the result in `ok`. When `ok` is set, `m->message_id` is 0 and the file-local `answerable` says no, it frees the request slot, sets `m->slot` to `SNMP_NO_SLOT`, bumps snmpInBadVersions and returns 0. So whether a message decodes depends on whether this agent could answer it. The header comment even lists "version 2, version 3 with msgID 0" among the decode failures.

I want the decoder to return the wrapper decoder's result directly from each switch case, with the unknown-version default unchanged. `answerable` moves out of the anonymous namespace under a public name, `snmp_message_answerable`, and gets declared in the header. The drop moves into `snmp_agent_process`, right after a successful decode and before the call frame is set up, so nothing in the request runs. It keeps the same condition, the same slot release through `agent->slots` and the same counter. I could leave the check in the decoder behind a flag, but that keeps policy inside a parsing routine. Having the one caller that performs requests decide is cleaner. The agent returns right away, so it doesn't need to clear `m->slot` the way the decoder did. The header comment on decode has to drop the version 2 and version 3 wording.

Tests should pin down several cases. A version 2 message, and a version 3 message whose msgVersion is not 2, should now decode successfully with a slot held. Through the agent, the same messages should perform nothing, increment snmpInBadVersions once and leave the slot free. Answerable v1 and v3 requests should still be processed as before.